When a document header row holds a kind letter the program does not recognise, only the print store's kind read reports it cleanly. The other header reads go through a path that does not return the error: booked state, cancelled state, payment type, print count, and the customer's e-mail and language. The same goes for the layouts and print steps built on them. Every one of these should fail with the same text naming the letter, show no message and leave the headers unchanged. Otherwise a bad row can still break a print, annex, warranty card or PDF mail.

Right now the print store has two ways of reading a document header. `kind` calls `DocumentStore().read(szla)`, checks `ok()`, and returns a `Failure` carrying the read's error text. Every other header read goes through a small `header` helper that calls `readOrThrow` and hands back a plain `std::optional<docdata::Document>`. That covers `headerText`, and through it `booked` and `cancelled`. It also covers `customerOf`, and through it `customerEmail` and `customerLanguage`, plus `paymentType` and `printCount`. Judging by the name, `readOrThrow` raises instead of reporting, so a row with an unknown kind letter never reaches these callers as an ordinary failure. It probably escapes as an exception or ends up somewhere that shows a message.

The fix is to make every header read in this file follow the pattern `kind` already uses, and to drop the `header` helper. `headerText` becomes `Result<QString>`. `customerOf` becomes `Result<std::optional<masterdata::Ugyfel>>`, which keeps "no document" (an empty optional) apart from "cannot read the header" (a failure). The public functions then return `Result<QString>` or `Result<int>`. Each one forwards the error text unchanged and otherwise keeps its current fallback. That means an empty string for no document or a NULL column, 0 for language and print count, and -1 for payment type. Once `kind` and `headerText` work the same way, `kind` can simply delegate to `headerText` with `szlatip`.

I could instead catch the exception inside `header` and turn it into an empty optional. That would hide the fault: a document with an unknown kind would look unbooked, uncancelled, and without a customer, so a print would go ahead with made-up values. The layer underneath already gives a `DocumentRead` that carries the error, and `kind` already returns it, so bringing the rest in line with `kind` is the consistent choice.

Changing the return types forces changes in every caller. The header comment for `PrintStore` needs updating, and so do the declarations. In `szlaFormaNyomtat`, the payment type must be checked before the cheque lookup and the layout choice, and storno and language before the layout is printed. `buildGariReport` has to return a `Result` so it can pass on a failed `booked` read, and `garijegyNyomtat` has to check the language and then the report. `szlaUgyfelEmil` becomes a `Result`, and `pdfMasolatKuld` must stop calling `trimmed()` on a bare string. Other users of these functions probably still need a look as well, for example the annex builder, the received-invoice layout, `szlaNyomtatva` and `szlaPeldany`. Anything that still assumes a plain value will no longer compile, which helps here.

There are a few edge cases. `customerOf` has to keep "the document is missing" and "the customer is missing" apart from a read failure. The first returns an empty optional. The second returns whatever `UgyfelStore().read` gives back, which should convert into the `Result`. A header that exists but has a NULL column should still give an empty string, not a failure. Only a read whose `ok()` is false should fail. Draft and booked rows may take different paths further down, so both need checking.

The test should store one document with the unknown letter as a draft and one as booked. For each, it should call every read on the store and every layout and print step built on them. It checks that each returns exactly the text naming the letter, that the test message sink shows nothing, and that the header rows are the same before and after.